In the test FilesWithoutViewStateFitTheAxialAndSectionViewsToThe..., the axial EXPECT_NEAR call is wrapped awkwardly. The FittingScale argument runs long and the tolerance 1e-3 dangles alone on the next line. It should be reflowed to match the project's formatting style so it is easier to read and formatter checks stay clean. Behaviour must not change.

The axial check keeps the GetParallelScale() call and the whole FittingScale(*frame->AxialView, size[0] / 2, size[1] / 2) expression on one long first line, and pushes only 1e-3 onto the continuation. That is probably not how the project's formatter breaks the call. Once the first two arguments no longer fit together, it likely wants the expected-value expression on its own aligned continuation line, with the tolerance following it. I will move the FittingScale argument down next to 1e-3, aligned under the opening parenthesis.

This is whitespace only. The arguments, the 1e-3 tolerance, and what the test asserts stay the same. I am leaving the neighbouring CrossView expectation as it is, because its FittingScale call fits on the first line and its break already looks like what the formatter produces. No new test is needed. The existing test should still build and pass unchanged, and the formatter should report no diff on this file afterwards.